Today the only way to find out whether the printer can be reached, exists and takes raw print data is to start a real job, and nothing else learns what the printer says about itself. Callers need that check without creating a job. Separately, after a fault prompt during confirmation, the pages-printed display is not restored when waiting resumes.

Start currently does everything inline. It connects and fetches the printer status into a local it then discards. It picks `kRawFormat` or else `kOctetFormat`, or fails with `kPathAccess` listing the formats it does take. Only then does it create the job. I'm moving that opening into a public `Probe` that fills the caller's `IppPrinterStatus` and sets `format_`, so the caller gets the printer's own description. Start calls Probe itself and still wraps a fault in `Over`. Probe returns faults raw, because no job exists yet. I accept the reconnect when a caller probes and then starts, because Start stays self-contained. The header comment needs to say Start follows Probe.

In Confirm, a fault prompt can overwrite what `progress_` shows. So once waiting begins, I report `pages_printed_` again through `Printed`, but only when there is a progress listener and the count is above zero. Tests should check several things. Probe on an octet-only printer picks that format, and one taking neither gives the listed-formats fault. Probe never calls `CreateJob`. Confirm re-reports the count, but not when it is zero.